The consult window test keeps its own private helper for typing text into a field through key presses and releases, which allows non-ASCII input such as Cyrillic. Other UI tests need the same kind of help for typing and for driving real modal windows, and each one carries its own copy. These test helpers should live in one shared place, so every test types and walks through windows the same way and a fix only has to be made once.

This test file defines typeText locally. It sends a QKeyEvent press and a release per character, using Qt::Key_unknown and the character as the event text, because the standard keyboard helpers know ASCII only. The search test types "Ку", then "з", then "ь" to check that the list filters only from the third character on. The pgx windows test likewise has its own Walk class, which drives modal windows from a timer. So the shared pieces are spread across test files. I will gather them in a common test header, walkthrough.h. Here I include that header, drop the local typeText and the QKeyEvent include, and call test::typeText at the three call sites. The helper's behaviour should stay the same, because the search assertions depend on each character arriving as a separate event that the field handles as typed input.

Moving the helper, rather than copying it again, also means the pgx test can use the shared walker in place of its local class, which was its only use of QTimer. I still need to check that the shared typeText takes a QWidget* and a QString in the same way. The local version sends its events to the given widget, and my guess is that the shared one does too. The existing search test pins this down: two rows after "Ку" and after "з", then one row, "Кузьмин Олег", after "ь". No new test is needed, as long as that one still passes.